The parallel bench writes many copies of four camera JPEGs side by side and then reads them on all cores, reporting the mismatches against the same photo handled alone. It does not cover a real path: photos read in first, helper workers left idle and then lost before the write run, as can happen between an add and a run. Losing idle workers should cost no photo. The bench should read the photos in on all cores and lose every idle worker before writing. It should report how many workers were lost, and it should fail on any failed photo as well as on mismatches.

Right now the bench builds its photo list inside the call to runBatch, using parallelcheck::photosAt(many). It prints the write and read mismatches. The exit status depends only on writeMismatches plus readMismatches, so a nonzero failed count still prints but does not fail the run. That hides the very outcome I care about: a photo that was lost because its worker died. I want failed included in the exit condition. The header comment also needs to state that workers killed, photos failed and both mismatch counts are printed, with the last three required to be 0.

To recreate the state between an add and a run, I build the photos before the timer starts. photosAt now maps over the paths with QtConcurrent, so reading them in spins up workers from MetadataWorkerPool::defaultProgram(). Then I call parallelcheck::killWorkers on that program. It finds this process's non-zombie children by name in /proc, sends SIGKILL, and waits on a pidfd up to ten seconds for each one to end. After that I move the vector into runBatch. The kill happens outside the timed span, so writeSeconds stays a measure of the write only.

I print the killed count but do not make the bench fail on it. The number of idle workers depends on the cores and on scheduling, so a count of zero is reported, not treated as an error. The gtest version of the same scenario is where I pin this down: it expects at least one worker killed, zero failed photos, and no mismatches against the copies written alone. The fault-worker tests cover the single-worker case more precisely.